When entering a new transaction on a bank, the check-number question gives no hint of which number comes next, so the user has to remember or look it up. Nothing stops them from typing a number that another check of the same bank already carries, and the duplicate is saved without comment. I want the question to show the bank's next free check number when there is one. When the typed number is already used by that bank, the user should be told which record has it, with that record's month and day, and asked whether to use it again. Saying no should ask for the number again.

Today CheckNumberStep asks once through AskInPromptArea, with a fixed question text and the range kLowestCheckNumber to kHighestCheckNumber. It stores the result in p.reg.current.checkNumber and goes on to CheckLine. It knows nothing about the check numbers already in the transaction file, so it cannot suggest the next one or catch a repeat. Both need a view of the numbers each bank has in use, so the step needs something beyond Program.

I'll pass a CheckNumberIndex into CheckNumberStep. It comes from a new check_number_index header and offers UpdateCheckNumberIndex, NextFreeCheckNumber and RecordWithCheckNumber. The index is owned by NewTransactionEntry and lives for the whole entry session, so it can be brought up to date instead of rebuilt on every question. The alternative is to scan the file inside the step each time, which rereads every record for every check number. Because the index is threaded through, EnterFields, ChangesPrompt and ChangeField in new_entry all take it too. That covers the bank-change path (case 5, when a non-bank entry becomes a bank one) and the direct check-number change (case 6). The header only forward-declares the struct.

The step becomes a loop. It builds the question, appending "  Next" and the number only when NextFreeCheckNumber is positive, so a bank with no free number, or an empty index, keeps the plain text. It asks, then looks up the number for t.bankNumber. A zero result means the number is unused and the loop ends. Otherwise it reads that record, marking the location with the new ErrorLocation::IndexCheckNumbers, decodes it, and writes the record number, month name and day with " Use it again  Y/N". A yes keeps the number; anything else asks again. A zero check number is a deposit. Whether the index ever maps 0 to a record still needs a look. If it does, every deposit would trigger the question, so the index probably has to skip 0.

Tests should pin down the "Next" suffix for a bank with existing checks and its absence when there are none. They should check the duplicate message text and the record it names, that N re-asks and Y keeps the number, and that the same check runs on the change-field path.